When a map is held by a single owner, updates edit it in place. If the key type's copy can throw and the key has no nothrow move of its own, a throw partway through a deletion can leave the map with pairs lost or changed. This happens when the deletion collapses branches over several levels. Deletions, inserts and adjusts should leave the map exactly as it was if user code throws.

Separately, when a deletion leaves a branch with a single pair and the parent keeps other children, that pair should move straight into the parent. No intermediate node should be allocated for it.

The in-place `editInPlace` walks down the hash path and records each branch it owns once in `path`. When the step removes a pair, it calls `step.settle(*slot, i, bit, true)`, and settle collapses branches that are left with one child back up the path. Every collapse moves a pair. For a key like a brittle one whose move is really a copy, any of those moves can throw after an earlier level has already been rewritten, so the map is left half-updated. Making settle transactional across levels would be intricate. Instead, when `InlinePair<K, V>` is not nothrow move constructible, I return `step.atEnd(root, s)` up front. That runs the update the way the persistent form does and puts the result in place in one step, so a throw before that leaves the old map untouched. Types that move without throwing keep the in-place path.

On that in-place path I want a cheaper collapse for one common shape. The branch `t` has exactly two children, the one being removed and a pair. In that case I move the pair into the parent in `t`'s slot with `editOwnBranchPair` using `BranchEdit::Replace`. I keep the parent's tag and bitmap, and no Leaf is built for the pair; `t` goes away with the parent's old block.

This helper, `liftLonePair`, applies only when the parent is Full or keeps at least two children. A parent with one child has to collapse in turn, and settle already handles that. The helper reads the pair through a const_cast, which is acceptable because `t` is owned once and being discarded. When it succeeds I pop a level with `--depth` and break, since the parent has changed but is still a branch. Whether the code after the loop treats that parent as the changed level still needs a look.

The test should use a key whose copy throws on the n-th call, for every n until the update completes. It should cover deletion from an owned map, deletion from a shared map, adjust and insert for every sample key. It should assert that the pairs are unchanged after each throw and that every update eventually completes. The sample keys should thin branches down to a lone pair so the collapse path is exercised.